Opening the CSV viewer on a source whose lines come from a database freezes the window. The preview is read on the UI thread, and for a database that read is a walk of its tree, which can take a long time. A plain cached file is quick and should stay as it is. A database-backed preview should be read in the background behind a wait dialog that shows elapsed time, so the user sees progress instead of a hung window.

Right now ReadPreview calls FPreview.ReadPreview directly on the calling thread every time. Then it updates the row count through ShowRowCount and returns the result. Prepare already installs the line reader class from Options.LineReaderClass, so the viewer knows which kind of source it is reading. The trouble is that a non-cached reader gets its lines by walking a database tree, and that is slow enough to block the UI. TCachedFileLineReader reads an ordinary file and is fast, so putting a dialog in front of it would just add flicker.

I'll have Prepare decide this once and store it as a bool on the form. It is true only when a reader class is set and that class is not TCachedFileLineReader. A null class keeps the current inline path. In ReadPreview I'll wrap the read in a lambda that captures the result. That lambda either goes through TWaitDialogBox::WaitForMethod, using FTitle and an elapsed label, or runs inline. ShowRowCount stays on the UI thread after the read in both cases, and the return value comes through unchanged. I also need to check that the FPreviewColumnWidths reset and any FPreview state touched in the background don't race with painting. A test should pin down that only non-cached readers go through the wait dialog and that the returned flag matches what the read returned.